The command line cannot play or download eased rows at a chosen sub-row granularity, and a download gives no way to confirm what the board actually stored. Users want `play` and `download` to accept `--step` for the eased sub-row interval, and `download --verify` to read back and compare.

The option parser in parseCommand walks each command's arguments and fills Options. Today `play` understands `--loop`, and `send` takes `--wait`-style numbers through r.numberValue, but nothing lets the user pick the sub-row step that eased rows are split into. Nothing requests a read-back check after `download` either, and the download handler ignores its options entirely. Options is gaining easeStepMs (default 50) and verify, so the parser has to fill them. I'll accept `--step` for both `play` and `download`, bounded by numberValue to 10..1000 ms, and `--verify` for `download` only. This follows the existing pattern of command-gated branches rather than a separate table, which keeps the error returns consistent.

A test should pin down several things. `--step` is accepted on play and download and rejected on other commands. Values just outside 10 and 1000 produce the numberValue error. `--verify` sets the flag only for download, and omitting both leaves the defaults. The usage/help text probably needs a look too.